The browser host has several gaps. A program that draws in a loop and never waits for input freezes the page: frames never appear, and the Run menu's Quit does nothing. The host's time is a std::time_t, which has only 32 bits in the browser, so it breaks after 2038. The page address cannot supply dialog answers ahead of time. Bad time= or transcript= values are not reported. The wanted outcome is a responsive page, a correct clock past 2038, scripted dialog answers, and a clear one-line message for a bad address value.

Right now WebHost reads its settings from the page in its constructor, through page::wants_transcript, page::start_time and page::plays_script. Nothing there can fail, so an unusable time= value has no way to be reported. I want one step, take_address, that reads time=, transcript=, answers= and script= with page::address_value. It returns false and fills problem with a single line when a value is refused. For time= I use parse_start_time. For transcript= I accept empty, 0 or 1 and reject anything else. The start time becomes an optional long long instead of a -1 sentinel. answers= becomes an optional DialogAnswers, which means the dialog is answered without being shown. The constructor then only sets up the text lines.

The page only gets control in take_message and wait_for_message, and take_message gives it only once LONGEST_TURN has passed. A program that never takes a message never gives the page a turn. I have present() give the page a turn at most once every LONGEST_TURN. A Quit that arrives during that turn sits in the queue, and a program that takes no messages will never read it. So I track took_since_frame_turn_, which both take paths set. If no message was taken since the last frame turn and quit_chosen() finds COMMAND_QUIT queued, I show the end and exit with 0. A program that does take messages handles Quit itself as usual. show_end should mark the image changed only when a graphics window exists.

current_time becomes long long across Host and its Win32, FLTK and headless overrides, and tavro_time changes to match. The tests should pin how DialogAnswers hands out replies: one per line, CRLF handled, empty lines, truncation to 255 characters, and the empty reply with NO_ANSWER_LEFT_LINE once the answers run out.